When a save into a folder is interrupted between creating its temporary ".zuvo-…" file and renaming it over the target, for example because the process is killed, that temporary file stays in the folder for good. Over time such leftovers pile up in the user's simulator folders. A later save should remove the leftovers of writers that are gone. It must never touch a file that a running save may still be writing, and it must never touch a user file that only looks similar. Leftovers with the naming used so far must eventually go too.

Today CreateTemporary names a temporary ".zuvo-" followed by eight lower-case hex digits. The digits come from a seed of the pid, the time, a counter and the attempt. ReplaceFile writes the temporary, syncs it and renames it over the target. If the process dies before the rename, nothing ever removes the file. The name carries no hint of who made it, so a later process cannot tell a stranded file from one another save is writing right now.

My fix is to put the writer into the name: ".zuvo-<pid>-XXXXXX", with six hex digits instead of eight so the name stays short for targets near the length limit. A later save can then check whether the writer still exists using kill(pid, 0). Only ESRCH counts as gone, so EPERM means alive. A pure age rule would be the obvious alternative, but a save of a large file, or a slow disk, could outlast any fixed threshold and get its temporary deleted under it. The pid check plus a minute of no change gives two independent signals. A pid from another pid namespace looks gone, so the minute of age still guards that case. Pid reuse can make a dead writer look alive, which only delays removal, and that is harmless.

The old eight-digit names carry no pid. For those I only have age, so I remove them after a day without a change. By then no save can still be at work on them. Parsing has to be strict, because the folder belongs to the user. WriterOf accepts only the prefix, decimal digits with no leading zero and no overflow past 0x7FFFFFFF, a dash, and exactly six lower-case hex digits. IsOldTemporaryName accepts only exactly eight lower-case hex digits. Upper-case hex, a short suffix, or extra characters after the pid mean the file is left alone. I also skip our own pid, and I lstat and unlink only regular files, so symlinks and directories stay.

Scanning the folder on every save would be wasteful when many files go into one folder. So RemoveLeftovers remembers cleaned folders in a static set behind a mutex and scans each folder once per process. The cleanup is best effort: opendir, lstat and unlink failures are ignored, and the save goes on. I call it in ReplaceFile after the fault-injection check for create and before CreateTemporary, so the scan never sees the file we are about to make. The header comment has to describe both name forms and both ages.

kHex moves out of CreateTemporary to file scope, since the new constants live there too. The loop now runs from shift 4*(kTempSuffixLength-1) down. The file needs dirent.h, signal.h, mutex and set.

The test should fork a child that exits at once, reap it, and use its pid as a certainly-gone writer. It plants files with utimes to set their ages and does one ReplaceFile into the folder. Then it checks which files remain. A gone writer aged 120 seconds is removed, and one aged 5 seconds is kept. Pid 1 is kept because it is alive. A short suffix, upper-case hex and a junk pid are all kept. An old-style name two days old is removed, and one an hour old is kept.